A long chat conversation can hold thousands of small inline pictures, mostly smileys, and each picture object costs far more memory than its few useful fields need. Alt text, title, map name and a form control link are stored inline in every picture even though almost none use them. Sizes and flags take full ints and bools. Every smiley IMG also makes its own copy of the cached GIF as soon as it loads. Memory per picture should drop sharply while rendering, hit testing, hover images and GIF animation keep working as they do now.

Each TImageObj now holds three std::string members for Alt, Title and MapName, a FormControl pointer, and a Source string. It also stores about a dozen plain int and bool fields: alignment, spacing, the specified sizes, the transparency kind and hover state. In a long conversation most pictures are the same few smileys with none of ALT, TITLE, USEMAP or an image input, so those strings sit empty in every object. The ints hold values that fit in far fewer bytes, and each bool takes its own byte plus padding. TImageObjList keeps its items in a std::vector of unique_ptr, which carries its own overhead for the typical section with only one or two pictures.

For the rarely used fields I want a lazily allocated side part, TRarePart, behind a unique_ptr. Alt, Title and MapName become accessors that return a shared static empty string when the part is absent. FormControl gets an accessor that returns null in that case. The setters allocate the part only for a non-empty value or a non-null control, so setting an empty alt on a plain smiley costs nothing. TFontObj already uses the same approach for its link part, which keeps the two classes consistent. I considered std::optional, but it would still reserve the full inline size. The side part costs a single pointer when unused.

The dimensions and spaces shrink to std::int16_t, and Align, Transparent and HoverState shrink to std::int8_t. The flags become one-bit bitfields with default initializers. I order the members so the pointers come first and the narrow fields pack together at the end. The narrowing is safe only if sizes stay within MaxSize, so I need to check every place that writes these fields, especially the Length lambda in ApplyStyle and the attribute parsing. Those paths now take std::int16_t& and probably need clamping so an oversized CSS or attribute value does not wrap. Source becomes a TPictureSource and Items becomes a TSmallOwnerList. Every user of Items that relies on vector-specific behaviour still needs a look.

The bigger saving is the GIF. Today each IMG animates its own copy of the image. Until a picture is shown or hovered, that copy would still stand at its first frame anyway. So a new SharedGif state lets the picture point at the cache's GIF directly. The state counts as Cached, so the cache entry is still released at the end. OwnGifCopy makes the private copy when the picture is first shown or hovered. To keep a late copy in step, FAnimationStart records the clock time when the shared GIF began animating, and the copy animates from that time. LetGo must clear SharedGif along with OwnsImage, Cached and Waiting so that a reload does not leave a stale shared pointer.

Callers change with it. HitLink reads Title(), FormControl() and MapName(). The constructor parses USEMAP into a local string before it calls SetMapName. ALT sets both alt and title through the setters. ApplyStyle's title assignment and any code that attaches an image input's control must switch to the setters. Anything that draws or animates Image must take the private copy first while SharedGif is set.

Tests should check that a plain IMG gets no side part and reports empty Alt, Title and MapName. ALT should set both alt and title. USEMAP="#map" should resolve with its hash stripped and uppercased. A form-control picture should still submit on click. Two smileys from one cached GIF should share the image until one is hovered, and only that one should then get its own copy. Spacing or size values near MaxSize should survive unchanged.